When playback starts at a point on a still picture (MP4 or Matroska, where every frame on the way looks alike), no frame can mark the point. The start comes out wrong: libVLC's time is no guide just after its seek. The start should land on the point itself, with its sound beginning where libVLC's seek lands.

Today, in startAt's time-seek branch, libVLC is sent kBeforeTimeMs before the point (or to 0 if the point is nearer the start than that), plus m_leadMs. `earlierMs` records that gap. The idea is that the point's own frame is then found by its look. With a flat picture (key.told false) nothing can be told apart, so that lead-in only leaves the start unanchored. So when m_pictures is set, key.timeMs is known (>= 0) and the key is not told, I send libVLC to fromMs plus m_leadMs. That leaves earlierMs at 0, and I mark soundAtLanding so the sound output opens from the block libVLC lands on.

I keep this inside the time-based path only. The by-place branch for MPEG-TS returns earlier, so a flat picture there still goes by place. The player has to honour the flag by arming the sound's landing and adjusting the seek time clear of block edges. The command's Command struct needs the new field. Tests should pin "start@4600:t4600:e0:landing" both for Play after a still and for a seek while playing. They should also check that keytime media still gives p0.4:e600.